The benchmark executable prepares the embedded web engine on its own. It keeps a private routine that adds --no-sandbox to the Chromium flags when running as root, and it sets the shared OpenGL context attribute by hand. It does this in both the parent and the child process. That setup can drift from what the program and the tests do before they create their application object. The benchmark should prepare the browser engine the same way the program does, so its measurements reflect the real start-up.

Right now startChild and main each call allowBrowserAsRoot and then set Qt::AA_ShareOpenGLContexts before they construct QApplication. allowBrowserAsRoot returns early unless geteuid() is 0. Otherwise it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS if the flag is not already there. The test mains are also moving off their own copies of this setup. The shell test main and runGuiTest now call testkit::prepareBrowserTests. So the engine preparation is clearly meant to live in one place. For the benchmark, the right home is the platform layer's browserengine.h and its tarvelo::platform::prepareBrowserEngine, not the testkit helper. The benchmark drives the real program, and a test-only helper would probably also force the offscreen platform, which the benchmark should not get.

I delete allowBrowserAsRoot here and call prepareBrowserEngine at both sites. The call still has to come before QApplication is constructed, because the OpenGL attribute only takes effect then. I still need to confirm that prepareBrowserEngine keeps the root-only no-sandbox behaviour and the duplicate-flag check. Otherwise running the benchmark as root would break or pile up flags. A test should pin that the flags and attribute end up in place before the application exists. It should also check that calling the function twice does not add --no-sandbox twice.